Choosing Help in the designer's main window does nothing visible when no help file is installed. The command just asks the desktop to open a .chm path that does not exist, and the user gets no feedback at all. Help should always respond. When the file is missing, the user should be told which file could not be found and be pointed to the README, which describes the designer window.

Today CMainWnd::OnAppHelp builds the name Zorvek18.chm, or Zorvek18_<lang>.chm when the language is not ENG and that localized file exists in m_strAppDir. It then passes the result to QDesktopServices::openUrl without checking anything. If even the default file is absent, openUrl probably just fails quietly, and the user is left wondering whether the command worked. I want to move the path resolution into a shared helper, HelpFilePath in designer/helpfile.h, so other callers pick the file the same way. That helper probably keeps the same language fallback, which still needs a check. Alongside it goes DesignerReadme, which returns the README's URL or an empty URL when there is none.

The handler then opens the help file when it exists and returns. Otherwise it always shows a Ui().MessageBox naming the missing path. If a README URL is available, it opens that too and adds its local path and the "The designer window" section to the message. An empty README URL must leave only the plain message. A test should pin down three cases: the file exists, both the file and the README are missing, and the README is present while the file is not.